When archiving runs into a read that the system fails, the reason given to the user is misleading. If the database cannot be read while it is being returned to a rollback journal, the message is generic and can read as if the file were damaged rather than unreadable. When the archive copy's header cannot be read back, that failure is not reported as a failed read at all. A read that fails only once also counts as final. Users should see that the file could not be read and the system's reason, and a single failed read should be tried once more before it is trusted.

In `ReturnDatabaseToRollbackJournal`, any exception gets one of two prefixes followed by `StatementFailureReason(e, SystemError(database))`. SQLite reports a read that the system failed as corruption or as "not a database", so "the database cannot be read: " can end in something that looks like damage. When we are not bringing back the write-ahead log and the exception together with the session's errno shows a failed file access, I want to use the shared unread-database text. The `IsFailedFileAccess`/`DatabaseUnreadText` pair does this and is also used where the archive's database is opened. I take the errno once into a local and give it to both branches. The write-ahead-log case keeps its present wording.

`IsRollbackJournalCopy` opens the partial copy and does a single `pread` of the two version bytes at offset 18. If the open fails or the read comes back short, the code only records `read` as false and goes on, so a failed read is never reported as one. I want to try the read at most twice. I also want to remember the errno: from `open` when it fails, from `pread` when it returns negative, and EIO for a short read, because a short read has no errno of its own. Each errno must be taken straight after its call and before `close` can overwrite it. If neither attempt succeeds, I log at 287 and return false, with `why` set to "the copy cannot be read back: " followed by `FileErrorText`. This matches the wording `CheckCopy` uses, and `CheckCopy` now also retries once. I probably need `<cerrno>` here, and an extra header, most likely for `FileErrorText`; that still needs a check.

Tests should cover these cases. A `pread` that fails once and then succeeds should go on as normal. Two failures should give the errno's text in `why`. A copy shorter than 20 bytes should report EIO. A copy that cannot be opened should report the errno from `open`. A read failure during the journal switch should give the unread text rather than a damage message.